String scanning in the JSON reader moves through plain content eight bytes at a time. On x86 builds with SSE2 it could take sixteen bytes per step, which speeds up documents heavy in strings. Any wider scan has to stop at exactly the same bytes as today: quotes, backslashes and control characters. It also has to let DEL and UTF-8 bytes pass. Errors must report the same line and column no matter where the stopping byte falls relative to those widths.

Today skip_plain in the JSON Reader advances while end_ - p_ is at least 8. It uses first_escape8 to find the first quote, backslash or control byte, adds that offset to p_, and leaves the rest to the slower path. I want a sixteen-byte pass ahead of it when __SSE2__ is defined. It compares each byte against '"' and '\\'. Controls are caught by a signed test, greater than -1 and less than 0x20, so bytes from 0x80 up compare below zero and are not flagged. I take the movemask and advance by countr_zero when the mask is set. Otherwise I step sixteen and fall through to the eight-byte loop for the remainder. The TOML reader is getting a similar sixteen-byte skip, but it stops at DEL and lets tab pass, so the two should not agree on every byte.

The risk is off-by-one stops near the 8 and 16 boundaries, and misclassifying 0x7F or the bytes of é. So the test should sweep string lengths 1 to 40 and every position of an escaped quote, an escaped backslash, \u0001, DEL, or é, and check the decoded text. A trailing longer string keeps enough input after the string for the wide loads to run. For raw 0x01, newline and 0x1F it should assert the control-character error message. The line should be 2 for newline and 1 otherwise. The column should be 0 for newline and pos + 3 otherwise.